The Kaiser band-pass FIR (CDspKaiserBPFFir) always runs its symmetric-tap convolution on the baseline path, even on CPUs that can do wider vector work. Its sibling blocks, such as the half-band decimator, the noise blanker and the adaptive FIR, are moving to the wider path when the CPU supports it. This filter should do the same, without changing its output.

In ProcessBlock the input is handled in chunks of kChunk samples. For each chunk it fills cosPhase and sinPhase while advancing rotationPhase_. It then calls firkernel::SymmetricTaps over activeTaps_ to fill y + start, and after that mixes the result using the cos and sin rings. The convolution is where the cost is, and it is tied to the baseline kernel. The wide variant of the symmetric-tap kernel probably sits in fir_kernels_va.h, and ownCpuVariant() from the dispatch header tells me the CPU level. I read the variant once per call, before the chunk loop, and pick one kernel per chunk with the same arguments. This follows the pattern the other blocks use.

I choose the kernel only for the convolution, not for the whole ProcessBlock. The phase recurrence and the ring-based mixing stay scalar, so the state in rotationPhase_ and ringIndex_ moves forward the same way on both paths. Still to check: the va kernel must handle a short final chunk (n < kChunk) and any tap count. Its summation order must match, or the outputs will drift apart. A test should compare the two paths on an odd block length and on several tap counts, and expect the outputs to be identical.